The file-scope constant tables and function-local compile-time constants in the registry text code use camelCase names (shortEscapes, byteOrderMark). That reads like ordinary variables and clashes with the PascalCase already used for constants such as SourceName elsewhere. These constants should follow the project's constant naming so readers can tell constants from mutable state at a glance. Behaviour must not change.

The escape table is a constexpr array of ShortEscape pairs at file scope, and FindEscape scans it. ReadRegistryText holds a constexpr string_view of the UTF-8 byte-order mark, which it strips from the front of the text before parsing. Both names are lower camelCase. The same rename is under way elsewhere: the exception-text table, the language exception code, the maximum piece size and the UTF-16 byte-order mark all move to PascalCase. So I am bringing this file into line rather than inventing a rule of its own.

This is a pure rename: ShortEscapes and ByteOrderMark, with each use updated. The table entries, the lookup through a member pointer, and the BOM comparison and prefix removal keep their exact bytes and logic. Ordinary locals such as lineNumber and names keep camelCase, because they are not constants. I still need to check the rest of the file for other uses of the old names so it compiles. Existing tests of escaping and of BOM handling should pass unchanged. It is worth confirming that a leading BOM is still skipped and that every escape still round-trips.